The printf-style declarations on SsoString (and on the logger) use GCC's format attribute directly. A Windows build whose compiler does not accept GNU attributes, such as MSVC, fails on these headers. They should build there too, and GCC and Clang should keep checking format strings.

Today append_format is declared with __attribute__((format(printf, 2, 3))). log_write and the local append_formatted helper use the same spelling. GCC and Clang take it and check the variadic arguments against the format string. A compiler without GNU attributes rejects the declaration outright. Now that the Win32 file stream is being added, these headers have to compile there. I could wrap each declaration in its own #ifdef, but that repeats the compiler test at every site. Instead I'll put one macro, QUARROW_FORMAT(fmt, first), in core/format.h. It expands to the printf format attribute where the compiler supports it and to nothing otherwise. Each header that uses it includes core/format.h.

The argument positions stay as they are. The 2, 3 on append_format already count the implicit this of a member function. The 3, 4 on the free functions count level and tag, or row and time, before the format. The other places that spell the attribute out probably need a look too. A test should confirm that the code builds on the Windows toolchain. It should also confirm that GCC and Clang still give -Wformat warnings for a mismatched argument to append_format.